Today each window host carries its own copy of the page-side command bridge script. On WebKitGTK it is a fixed script. On WebView2 only calls from the top document are handled. I want the page half of the bridge written once in the app and shared by both hosts, so that invoke behaves the same everywhere, including how it sends arguments and accepts calls from frames.

At present the WebKitGTK host injects a fixed kPageBridgeScript into every frame at document start. The page-side bridge is therefore baked into each platform host, and WindowSettings has no way to pass it in. The bridge is gaining arguments written as JSON, with rejections for oversized or non-JSON arguments. WebView2 also reports frame calls with their source. If those rules are duplicated per host, the two copies will drift. So I am putting one script in the app layer and carrying it through WindowSettings as a string. That script is a JavaScript function of the host's transport, an object with post and listen. Each host then supplies only its transport expression and does not fork the script.

The header needs a small helper that applies the function to the transport, parenthesizing both. WebKit then builds its user script from page_bridge_over(s.page_bridge, kPageTransport). WebView2's HostPage gains a bridge field. window_settings fills the setting from page_bridge_script(page_api_script()). A test should check that the wrapped text is a call of the page bridge on the transport.